The main window's status bar and keyboard handling misbehave in a few ways. Hovering a tool bar button or legend writes a status line that is wiped at once whenever the move also reaches the parent widget. The temperature slider cannot be driven from the keyboard, because the main window grabs the arrow keys first. The main window also switches tab pages on the Set Temperature and Find Element windows for Alt+K/C/F and Alt+N/S/P, which those windows should own themselves. And the tool bar buttons' hints, status texts and commands sit in separate parallel lists that can drift out of order.

Right now, `Status` looks up a tool button's hover text in a file-local `kButtonStatus` array by the button's index in `toolButtons_`. Other places keep their own lists in the same left-to-right order: tool tips and icons in the tool bar code, and commands in the menu code. That is three arrays of seven that must agree by position. Since the tool bar code is moving to one `kToolBarButtons` table that carries the icon, hint, command, status text and a gap flag, I read `.status` from it here and drop the local array. The index arithmetic in `Status` does not change. What I still need to confirm is that the table's order matches how `toolButtons_` is filled, and that every entry has a status string.

The status-clearing bug comes from how Qt delivers events. A mouse move that a child does not accept goes on to its parent. The event filter sees the tool button or legend first and calls `Status(watched)`. The same move then reaches `ToolBar_`, `pntBackGround_` or the table client, and that branch calls `ClearStatus()` straight after. I could mark the event accepted in the child branch, but the filter does not consume these moves today and I would rather not change delivery for the widgets themselves. So the parent branch now clears only when `childAt` at the event position finds nothing. That means the pointer is over the parent's own area and not over one of its children. I compute the same list of clearing widgets as before into a local flag, which needs the case body to be wrapped in braces. An edge case is a child that is not in the filtered set, such as the bevel or the slider. Hovering it will now leave the old status text in place instead of clearing it, and I think that is acceptable.

For the slider, the tool bar code changes its focus policy from `NoFocus` to `ClickFocus`, so a click gives it the keyboard but Tab never does. `AppMessage` currently passes every key to `FormKeyDown` before any control sees it, so the arrows would still move the selected element. I skip `FormKeyDown` when `QApplication::focusWidget()` is `TempSlider_`. Tab and Backtab are still handled earlier in the function and keep cycling the selected element even while the slider has focus. That matches "never by Tab".

The Alt-key page switching comes out of `AppMessage`. It reached into `tools_.setTemperature` and `tools_.findElement` and knew their tab constants, and the temperature branch also called `PageChange`. Before I delete it, I have to check that `TfrmSetTemperature` and `TfrmFindElement` handle Alt+K/C/F and Alt+N/S/P themselves, including that `PageChange` call. Otherwise those shortcuts simply stop working. With the branch gone, the `alt` local is unused and goes too.

In `UpdateTempStatus` I set `temperatureShown_` before writing panel 1, so the window records that the panel now shows a temperature. I need to check that the member is declared and initialised false, and see where it is read.

Tests should check four things. Hovering a tool button leaves its status text in place after the move reaches `ToolBar_`, while a move over bare tool bar space clears it. With the slider focused, Left and Right change its value and not `SelectedElement`. Tab still advances the selection. Each button's status text lines up with its command.